When a scanned image is refused, the scan thread always logs "ScanThread: the application queue took no image...". That is misleading when the image was never offered to the application because its awaited image end never arrived. The log should say which queue actually took no image, so the failure can be diagnosed correctly.

Today CDevImpl::ScanRefuseImage logs the same error line whatever the path it is called on. But when neither a_blExpected nor a_blUserAction is set, the image was held back waiting for its image end. It never reached the application queue, so blaming that queue sends whoever reads the log the wrong way. I want the message chosen from those same two flags: if either is true, the application queue refused it; otherwise it is the image-end queue that took nothing. I am not adding a new parameter, because the flags already say which path we are on. I will also add a short comment explaining why the no-flag case means the image was never offered.

The DevScanRefusedImage test is parameterized. In it, blApplicationFull decides which queue gets filled, so the expected log text has to follow that flag. This pins down both messages. I still need to check that blApplicationFull being false really drives ScanRefuseImage with both flags false. If some parameter combination reaches the user-action path instead, the expectation would be wrong for that case.